Attached signing through the memory streams treats every input as plain data to sign. When the input is already an attached signed message, it ought to get one more signature, the same way the file-based signing path does. For a stream-encoded message, its bytes should be passed on as they arrive rather than held until Final.

Today the header declares SignedPrefixSoFar, which tells how much of a stream-encoded signed message has arrived up to the end of its content, and TailAfterContent. Nothing lets the memory streams decide early whether an attached-signing input is a signed message at all. It also cannot learn which digest algorithms the message uses. So attached signing in the memory streams signs whatever comes as data. I am adding two declarations. SignedDataHead looks only at the first bytes: a SEQUENCE tag, its length (an indefinite length is reported through *indefinite, a long form with more than 8 length bytes is rejected), then the signed-data OID. It answers kTooShort until it can decide. SignedDigestAlgorithmsSoFar rereads the file from the start and succeeds only once the digestAlgorithms SET has arrived whole.

Parsing the whole message with ReadOutline, as the file path does, would wait for the entire input, so a cheap byte check runs first. Messages with definite lengths or a different digest are probably still handled in Final. Tests should cover inputs split across tiny pieces, indefinite and definite outer lengths, a non-SEQUENCE first byte, and a digestAlgorithms set that arrives in parts.